When a serial port cannot be opened because another program already has it, the user is told only that the port is busy or could not be opened. They then have to hunt down the culprit themselves. The open result should be able to name the program holding the port wherever the platform can tell. On Windows, which gives no such information, every result should plainly carry no name, never a stale or made-up one.

Right now the Windows OpenDevice returns two-part outcomes: kNoPort with the reason from WhyOpenFailed(GetLastError()) when CreateFileA fails, kNoPort with Availability::OpenFailed when ReadState shows the handle is not a comm device (after closing it), and the port handle with Availability::Available on success. OpenOutcome is gaining a third member for the holding program's name. Brace initialisation would quietly value-initialise a missing trailing member, but I want every return on this platform to state the empty name on purpose. So I put the failure returns through one small helper, Refused, which takes the Availability and supplies kNoPort and an empty name. The comment explaining that Windows cannot say who holds a port then lives in one place instead of being repeated at each return. The success path spells out the empty string directly, since it is not a refusal.

The struct definition has to change elsewhere, as do the other platform backends. Those can probably look up the holder, and they will need their own returns updated. Whatever reports a busy port to the user also needs a look, so that it shows the name only when one is present. Tests here should pin down three things. Both failure paths still give kNoPort with the same Availability as before. The name is empty on failure and on success. The non-comm handle is still closed before returning.